The diagnostic XML file always writes its dates as "dd/mm/yyyy hh:mm", with slashes and a colon, whatever locale the user runs under. A German user, for example, expects "05.04.2014 10:29". The file should use the date and time separators of the user's locale, both in the top-level DateTime element and in each system event's DateTime. The field order and widths stay as they are. There should also be a test that shows this under a locale whose separators differ from the defaults, and it should not break machines that only have the C and POSIX locales.

Today FileDateTime formats a TDiagDateTime with a fixed snprintf pattern: day, month and year joined by '/', then hour and minute joined by ':'. The process locale never enters into it, so every user gets the same separators. The day-month-year order and the zero-padded widths are what readers of the file depend on. Only the separators should follow the user.

I plan to ask nl_langinfo for D_FMT and T_FMT under the current LC_TIME and pull one separator character out of each. The pulling is done by a helper, FormatSeparator, which takes a fallback and which I take from the log-file code, hence the extra include. When a format yields nothing usable, the fallback is '/' for dates and ':' for times, so the C locale still gives exactly the old output. I could instead hand the whole D_FMT to strftime, but that would also change the field order and the year width per locale (de_DE's D_FMT is "%d.%m.%Y", while others reorder the fields). That breaks the fixed layout, so I only take the separators. Both the top-level DateTime and the SysEvent DateTime probably go through FileDateTime, so one change covers both. Whether other writers in the project use the same helper still needs a look.

The test needs a real non-C locale, and many build machines have only C and POSIX. So I build de_DE.UTF-8 into the test's temporary directory with localedef, point LOCPATH at that directory, and switch LC_TIME to it. I wrap this in a scope object that saves and restores the old LC_TIME and the old LOCPATH, unsetting LOCPATH if it was unset before, so later tests are unaffected. If localedef is missing, or the LC_TIME file does not appear, or setlocale fails, the test is skipped rather than failed. I ignore localedef's exit status and check for the generated file instead, because localedef can return non-zero even after writing the locale (for instance when it only warns).

The test fills the date with 2014-04-05 10:29 and decodes the main record's system events. It then checks that the serial number is followed directly by DateTime "05.04.2014 10:29", and that a SysEvent carries the same string. That fixes both the dot separators and the unchanged day-month-year order with padding. The existing tests keep covering the default '/' and ':' output.